Captions and messages are built by passing a language file's translation of a format string straight to Format. If a translation's placeholders differ from the original's in count, type or order, Format reads the arguments wrongly. Such translations should not reach Format.

Today CPanelDlg::CaptionOf loads L"Channel-%.2d %dx%d" through LoadLanguageString and hands whatever text comes back to CString::Format. Nothing checks that the translator kept the conversions, so one wrong placeholder breaks the caption. I want a loader for format strings, LoadLanguageFormat, that accepts a translation only when its conversions match the original's. It should probably fall back to the original otherwise, and I still need to confirm how it behaves. The comparison needs a helper, FormatConversions, declared beside TranslateWideFormat. It lists each conversion exactly as written, with flags, width, precision, a length modifier such as I64 or ll, and any argument number like %2$s. Comparing these literal spellings is stricter than comparing argument types, but it is simple and never lets a mismatch through.

Several edge cases matter. "%%" yields nothing. A lone trailing "%", as in "Done: 100%", is ignored. A "%" not followed by a recognised conversion letter is dropped. The test should pin one mixed string covering these cases, listing its conversions in order, plus the empty result for "Done: 100%". Any other caller that formats loaded text probably needs the same switch to the new loader, and I still need to check them.